The access specifiers in the Canvas class header are indented two spaces. The rest of the codebase's style, and probably its formatter configuration, puts public, protected and private flush with the class keyword. This mismatch produces formatting noise in reviews and should be made consistent.

In the Canvas class inside namespace velmora, the public, protected and private labels are each indented two spaces, while the members under them sit at four. This probably dates from an older style or a different formatter setting. If the project's formatter expects an access specifier offset that puts the labels at column zero, any later edit to this header will produce unrelated whitespace churn, so I want the labels aligned with the class keyword now.

This is purely a whitespace change. I leave the member indentation alone, so the virtual destructor, the deleted copy constructor, the pure virtual Apply and Device hooks, and the private Use helpers keep their current positions. No declaration, signature or access level changes, which means behaviour and ABI are unaffected. Other headers in the project may carry the same two-space labels and probably need a look so the style is fixed consistently. No functional test applies. A clean build and a formatter check that reports no diff are enough to confirm the result.